The "could not write/read file <path>: <reason>" error for the program's own files is written out by hand in many places, and two files even keep private copies of the same throwing helper. The wording can drift apart, and a fix to it has to be made everywhere. One shared way to raise these errors is wanted, so the messages stay identical across the program.

In this file a local throwFileError(path, file) builds EGeneralError with "Не удалось записать файл %1: %2" from the path and file.errorString(). openForAppend uses it when neither exclusive creation nor opening an existing file for append succeeds. AppendReportLine uses it when the write is short or the flush fails. The shown-links file has an identical copy. Elsewhere the same text, and its "прочитать" twin, is built inline, including in FileLock, which takes its reason from systemReason() and not from a QFile. So the shared helper should take the reason as a plain QString, not the QFile. That is why I'm declaring ThrowFileWriteError and ThrowFileReadError next to EGeneralError and marking them [[noreturn]].

openForAppend returns bool and ends with the throw. The new function must keep [[noreturn]], or the compiler will warn about falling off the end. Every call site keeps passing the same reason as before at the moment of failure, so the messages come out the same. A test should pin down the exact message text for both helpers, for example that a failed append to an unwritable path throws EGeneralError whose message starts with "Не удалось записать файл" followed by the path.